The convert command can only take the first measurement from an N42 file that holds several, such as one written by a sliced list-mode replay. Users need a `--measurement` option to pick which one to convert, counting from 1, with a clear error when the file is not N42 or has too few measurements. Convert and the single-spectrum replay path should keep behaving identically when writing a spectrum: the same `--calibrated` refusal, the same write-failure message and exit code, and the same notes on what the target format drops.

Today runReplay writes a whole-range spectrum with its own inline block. It throws a UsageError when `--calibrated` is asked for and the spectrum has no calibration. On a failed writeSpectrum it prints the error and returns OutputNotWritten. It then lists each item of whatIsLeftOut prefixed by the output path and returns Done. runConvert carries a copy of that same block. I am touching convert to add a measurement choice, so keeping two copies in step gets harder.

So I am moving the block into one shared helper, writeSpectrumReporting, next to writeSpectrum. It takes the output, the spectrum, the input name for the calibration message, and the error stream, and returns the exit status. Replay's single-spectrum branch then just returns that call. The alternative is leaving replay's copy alone and only reworking convert, but then the two commands drift. The sliced branch writes several measurements to one N42 file through writeFileAtomically, so it does not fit the helper and keeps its own path. One subtle point: the helper prefixes left-out notes with output.path, not options.output. Since output is probably built from options.output by spectrumOutput, the text should be unchanged, but I want to confirm that. While here, I am also sorting the includes and rewrapping two long expressions. Neither changes behaviour.

Tests should cover both commands. Replay with `--calibrated` on uncalibrated data must still raise the usage error naming the input. An unwritable output must give OutputNotWritten. A channel-form text target must still report what it leaves out, with the same path prefix. For convert, `--measurement` needs tests for an index past the end, for a non-N42 input, and for picking the second slice from a replay's sliced output.